Reading real numbers from survey files is slow, because every field goes through the general conversion even though nearly all of them are short plain decimals such as "500123.4567". I want those common fields read much faster. The value and the place where reading stops must stay exactly what the C library's strtod gives, for every form, including the awkward ones at the edges. A test must show this so that speed never costs correctness.

Today `takeReal` skips one sign, rejects a second sign, and hands the rest to `std::from_chars`, falling back to `outOfRange` when the result is out of range. That is correct but general, and it handles every field the same way, even though almost every field is a decimal of a few digits with no exponent. I plan to add a fast path in front of `from_chars`. A decimal with at most 15 significant digits fits in a uint64 whose value is exactly representable as a double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact doubles is correctly rounded, so it yields the nearest double, just as `from_chars` would. Multiplying by a reciprocal power instead would not be exact, and allowing 16 or more digits would break exactness, so "9007199254740993" has to take the slow path.

The fast path must refuse what it cannot do exactly and leave it to `from_chars`. That covers an exponent ("1e5", "5.e3", "1.5E2"), more than 15 digits, and a point with no digit after it ("5.", "3.x"). In those last cases strtod still reads "5" or "3" and stops before the 'x', so the fallback has to produce that result. ".5" and "007.250" should go through the fast path. A negative zero must keep its sign once negated.

The test should compare `takeCReal` against strtod on every text: the value, the signbit, and the remaining text compared with strtod's end pointer. I'll list the edge forms by hand, including " +12.5abc" (which probably depends on how `takeCReal` treats leading space), then add 100000 generated decimals from a fixed LCG. These use random widths of the whole part, 0 to 11 zero-padded decimals and random signs, so both paths and the 15-digit boundary get covered.